The statistics check's legacy reference keeps every successful dictation, so it disagrees with the store whenever the store counts a dictation differently. One case is an entry carried over from the older list of recent texts. The reference should count exactly the dictations the store counts, so that a mismatch reports a real statistics difference and not a filtering one.

Today `legacyReport` skips any dictation that is not `succeeded()`. `compareReports` uses the same test to find the earliest date it compares from. The comment on `count` even says the reference counts every successful dictation "whatever the store's own counting rules say". That is the cause: the reference and the store filter differently. A test now adds a migrated entry marked "counted by the version that wrote it" and still expects a total of 37 words. So the rule "counted or not" has to be the store's `Dictation::counts()` and not `succeeded()`.

I replace both filters with `d.counts()` and rewrite the comment. The caller keeps what the store counts, and what the statistics file does with each entry is the store's business. I keep a single predicate in both places so the earliest date always agrees with what gets tallied. Writing a second copy of the rule here would drift from the store's.

The tests should pin down two cases. A failed entry stays out of the count. A migrated entry is left out of the reference's figures as well, so the totals, the week and the per-application lines are unchanged by it.